The expected standard-error text for a vanished adapter is only available inside one test file. The replay table spells the "hung up before the change command went out" message out by hand, so the same wording lives in two places. Make both messages shareable helpers so every test builds them one way and they cannot drift apart.

Right now one test file defines gone_before_command and gone_after_command as free functions. The replay rows in another file need the same "before the command" text for write_fails, so they repeat the whole message verbatim in designated initializers. If renumber's wording ever changes, one copy could be updated and the other missed. This header already holds inline helpers that return expected output strings, such as timeout and times, so it is the natural home for both messages. I'm moving them here as inline functions with identical text and deleting the local definitions.

Next, write_fails uses gone_before_command(0), with ZERO_TO_ONE and RENUMBER_BINARY passed in the same row. I'm probably also turning the designated-initializer rows back into positional ones, so I have to check each argument lands in the right ReplayRow field. The test to pin down is that write_fails still expects exactly the old hung-up message for motor 0.